Several notification handlers that pull a few fixed 32-bit words from the front of a message body each repeat the same steps: make a reader, skip ahead by a local word-to-byte helper, read, then check the body was long enough. That helper is copied in more than one file. The card-view reply in the scene also skips by a raw byte count. When that reply finds the body too short, the handler that passed it on never learns about it. Fixed-word reads should be uniform and short-checked in one place, and a short card-view reply should be counted as refused by the handler.

Right now each handler here, such as OnUserStart, OnPlayerOffline and OnAskLookCard, opens a platform::CByteReader, reads one int32 (OnUserStart first skipping with WORDS(n), a constexpr that multiplies by 4), and only then calls RefuseIfShort with the message id. GameDataSubId does the same skip-and-read with no short check at all. The same local WORDS helper is defined in at least three files. The scene's OnCardViewReply mixes styles: it reads the owner, then calls in.Skip(8) with a literal byte count, then reads three more words. Its short check runs inside the scene. Because it returns void, CCardGameNotifyHandler::OnCardViewChanged cannot tell that the message was refused.

I want one helper that takes the message id, the body and a compile-time word count. It gives back an optional array of the leading words, and it refuses the message when the body is too short. Every handler then becomes a check on that result and an index into it, and the skip offset lives in the index. START_CHAIR_WORD + 1 words for the chair, for example. For GameDataSubId, which has no refusal, a ReadWords<N>() on the reader returns the array directly, and the WORDS helper can go away everywhere. I could keep WORDS and only move it into a shared header. But that keeps the skip/read/refuse order open to mistakes, such as reading before checking, and the byte-versus-word mix-up in the scene shows how easily that happens. OnOutsideOpeningHours still needs a reader for its trailing period words, so there I only swap the skip-and-read for ReadWords<3>() and keep RefuseIfShort.

For the card view, OnCardViewReply returns bool. It returns false only when the leading six words are missing, and true on every other path, including the early exits for a non-look-on viewer, a chair or user mismatch, an already-allowed view, or a view not granted. Those exits are normal outcomes, not malformed input. OnCardViewChanged calls MarkRefused on false. The hook interface's signature has to change with it, and every other implementer of OnCardViewReply needs a look. OnAskLookCard still forwards the full body after reading the user id, so that stays the same.

Tests should cover these cases. A GR_USER_START body shorter than four words is refused, and the chair comes from word 3. A GR_PLAYER_OFFLINE body shorter than one word never reaches the hooks. A GR_CARD_VIEW_CHANGED body shorter than six words leaves the handler marked refused. A full-length card-view body with a mismatched chair is not marked refused. GameDataSubId still returns the word at GAME_DATA_SUB_ID_WORD.